Queries written for the embedded engine do not give the same results when the database is on the server. DATEVALUE and INSTR are unknown there. CONCAT writes values differently from the embedded engine: booleans, numbers and dates come out in the server's own forms, and the decimal separator ignores the regional setting. Comparing a yes/no column with 1 or 0, as the file stores it, fails with a type error. These functions and comparisons should behave the same on both back ends, so a query can move to the server unchanged.

The server schema script already defines the helpers that queries rely on, such as val and the case-insensitive LIKE operators. The LIKE operators live in the public schema, which the connections search before the catalogue. The script has nothing yet for DATEVALUE or INSTR, so on the server either one is an unknown function. The embedded side is getting a DATEVALUE that returns a date's day as "yyyy-MM-dd", so the server needs a counterpart. I am adding datevalue for timestamp(3), truncated to the day and returned as timestamp(0), plus a text overload that goes through the existing tolve_date. INSTR becomes a thin wrapper over strpos, which already returns 0 when the text is absent.

CONCAT is the subtler case. The server has its own concat, and it drops nulls as we want. But it writes a boolean as t or f, a double with a dot, and a timestamp in its own format. The translator will rewrite CONCAT into a chain of tolve_text(value, sep) joined with ||. Each argument type therefore needs an overload: text and integers pass through, booleans become 1 or 0, timestamps go through to_char as 'YYYY-MM-DD HH24:MI:SS' like the stored dates, and nulls become ''. Dispatching on type by overload lets the server pick the right writer. The translator cannot know column types, so it should not try to choose.

For a double, a whole value is written without decimals by casting to bigint. That is limited to abs(v) < 1e15 so the cast stays exact. Anything else is written in its shortest text form with the dot replaced by the regional separator. NaN and the infinities fail the bound test and come out as their text names. I am marking this overload STABLE rather than IMMUTABLE because the text form of a double depends on a session setting.

The yes/no comparison has the same root cause: the server has no = or <> between boolean and integer. Rewriting the SQL is not an option here either, because only the server knows that a column is boolean. So I am declaring operators in both argument orders, backed by small functions that cast the boolean to integer. A null still compares as null. CREATE OPERATOR has no OR REPLACE, so the script runs the creation inside a DO block. The block checks pg_operator for an '=' with a boolean left argument in current_schema(). The four operators are always created together, so checking one is enough. I leave out NEGATOR for the same reason the LIKE block gives. Only integer is covered on the right, which matches how a bare 1 or 0 literal is typed. A bigint or numeric operand would still fail, and that probably needs a look later. The header comment gets one more clause saying these operators also live in the public schema.

Other parts have to move with this. The dialect translator has to emit the tolve_text chain together with the regional separator. The embedded engine has to register its DATEVALUE. The connection side is gaining typed parameters, which probably lets a parameter be read as text inside CONCAT.

Tests should pin down several things. CONCAT of a null, 3.0, 2.5 under a comma separator, a timestamp with milliseconds, and true and false should match the embedded output exactly. A boolean column should filter the same way with = 1, <> 0 and 1 = col. DATEVALUE of a timestamp with a time part should give midnight of that day. INSTR should return 0 for a missing text. Running the schema script twice should succeed without an error about an operator that already exists.